The folder-walking path class closes its descriptors by hand in several places: in its destructor, when a level drops out of the held window, when climbing up, and when fstat fails. That is easy to get wrong. Each level should own its descriptor, so closing happens on its own and no path leaks or double-closes.

Today each Level holds a raw int fd, with -1 marking a deeper level whose descriptor was closed to stay within held_. The destructor walks levels_ and closes every fd that is not negative. down() closes the previous back level by hand once the window is full. up() reopens "..", checks dev/ino against the stored values, closes the candidate on any mismatch, and then closes the current level before popping it. Every one of these paths repeats the same close by hand. The project already has a UniqueFd in the foundation code, and other call sites are moving to it as well, so I'm making Level::fd a UniqueFd. A closed (empty) handle then stands in for the old -1.

With that in place the destructor goes away, because the vector's destruction closes everything. pop_back closes the current level, reset() handles the window, and a failed reopen in up() releases its candidate without extra code. Copy is already deleted. fd() needs .get(). The failure path in the fstat branch of down() should also close through UniqueFd rather than a bare close, and it must keep errno intact. Level needs to stay movable so push_back and vector growth still work. Tests should cover several things: no descriptors leak after walking deeper than heldLevels and climbing back up, a failed up() leaves fd() unchanged, and destroying the object mid-walk closes whatever is still open.